When a version's saved copy or its record has gone missing, the history listing stays silent about it, and a restore of that version fails later with no warning beforehand. The history command should say which file can't be read and still list the rest.

Right now `readHistory` builds one entry per number in the state. For a missing copy it reports nothing. A record that `sortOutUncommitted` finds lost goes into `lostRecords`, but no problem is pushed for it. The check path is limited too: it only knows two consequences, one for the index and one for a record. I'll push an ENOENT problem for the lost record. I'll also push one for each listed version that has no copy. Hand edits (`kEditChange`) and versions with `notKept` set never had a copy, so they must be skipped. The trim to `kKeptChanges` has to move earlier, onto the numbers and leaving room for the edit. Otherwise older versions dropped by a change would raise false warnings about copies that are rightly gone. The check report needs a third consequence for copies: "its version can't be restored".

The test deletes one copy and one record. It should pin down several things. Both warnings appear, each saying the rest is read. The version without a record is listed as unknown. The exit status is still 0. Restoring the version whose copy is gone is refused, with the same read error.